When the loader's preflight scans overlay libraries, the handles it opens are not always dealt with properly. Libraries with an outdated ABI, and libraries the preflight keeps but the real load then refuses, should be unmapped. Libraries that do load should stay mapped and callable. Otherwise the process leaks mapped libraries.

The preflight opens each candidate library to check it. It probably keeps some of those handles so the later load does not have to reopen them. A library with a different ABI (the test sets abi to 20) should be dropped straight away. There is a second case. A library can pass the preflight but then be refused by load_one_dll, here because pair_export is set and its manifest lacks a P line. That library's kept handle has to be closed too, or it stays mapped for good. I still need to look at where the preflight stores its handles. I also need to check that every refusal path in load_one_dll releases the stored handle rather than only returning 0. The fix belongs in those refusal paths, not in a general cleanup at shutdown, because the mapping must be gone right after the refusal.

The test builds three libraries: one good, one refused, one stale. It runs init, then checks the following. The stale library is not mapped. load_one_dll on the refused one returns 0 and leaves it unmapped. The good library stays mapped, and calling kLeaf with 5 gives a result of 6 in gpr[2], so its code was really called.